Today a ring beam (cordolo) on a wall side is laid as a fixed five-point band that takes no account of where the concrete actually is. The band should instead be cut to the concrete along the side. When that concrete holds none of the band, computing the beam and pressing "Ok" should fail with a clear message of its own, not store a beam with no concrete under it.

At present CalcParalle gives up only when LatoCordoloEsiste says the side is gone. Otherwise it lays CalcolaBandaCordolo's fixed five-point band into PoligonoCorrente. OkFormCordolo then has one failure message for a failed CalcParalle, "Il lato del cordolo non esiste più." I am switching to CalcolaCordolo, which cuts the band to the concrete, so there is a new failure: the cut polygon can come back empty. CalcParalle should return false in that case too, before it touches PosCorrente or PoligonoCorrente. Then OkFormCordolo checks LatoCordoloEsiste again to choose between the old text and "Il calcestruzzo lungo il lato non ha spazio per il cordolo.". I prefer this to a separate result code because it keeps the bool interface. TieneBandaMemorizzata must compare against CalcolaCordolo too, or a stored cut band would always look changed.

The header comments for CalcParalle and the Ok handler need to describe the cut polygon and the new failure case. The polygon is no longer always five points. The drawing code that read four fixed corners is probably being generalised to spans elsewhere. Tests should check that an empty cut returns false and leaves the buffer untouched, that each message appears in its own case, and that a band the concrete holds whole still matches its stored band.